The `target` area has become a catch-all. It holds process memory and module tracking, the user message port, and the test fakes. This makes it hard to tell what depends on what. The code is being split into separate areas: process-related pieces under `process`, the message port under `base`, and test-only fakes under a support location.

The PE image parser tests still include the old fake platform header and refer to `target::FakeMemory`, so they will stop building once the old area is gone. They need to follow the new layout. Every test must keep checking exactly what it checks today.

The image parser tests build images with `ImageBuilder`, load them into a fake memory object, and call `ParseImage` on it. The `Parse` helper and several individual tests each create a `target::FakeMemory`, add one or more regions, and check the resulting `ImageInfo`. The header for that fake comes from `target/fake_platform.h`. Nothing else in this file touches the `target` namespace. The builder, the parser and the `testing::ImportFn` helper come from the `pe` side and are not affected.

The need comes from splitting up `target`. In the other files I'm touching, the fake platform header now lives at `support/fake_platform.h`. `FakeMemory`, `FakePlatform` and `ModuleRegistry` are in the `process` namespace, and the message port types, such as `RecordingMessagePort` and `MessageIcon`, are in `base`. So the header location and the namespace no longer line up: the fake sits with test support code, but its type is still a process-memory fake and keeps the `process` qualifier. For this file, the update is one include path and the qualifier on each `FakeMemory` declaration. That covers the `Parse` helper, the unreadable-first-page test, the unreadable-pages-inside test, the import limits loop, both memories in the huge-image test, and the top-of-address-space test.

I could have kept a forwarding header at the old path, or a namespace alias from `target` to `process`, so test files would not need to change. I'd rather not. A shim keeps the old name alive and invites new code to use it, which undoes the point of the split. A plain rename in each file is mechanical and easy to review. It also leaves no trace of `target` once every user has moved.

Behaviour must not drift. Every region setup stays byte-for-byte the same, including:
- the partial region starting at `kBase + 0x1000`;
- the two regions around a missing page at `kBase + 0x2000`;
- the region at `0xFFFFC000` with `SizeOfImage` of `0x20000`;
- the `0xFFFFF000` size image.

All expectations stay as they are. The only risk is a stray `target::` reference I miss, and the compiler will catch that. Beyond this file, the fuzzers, the listing fake process, the label table and file header tests, and the string probe tests get the same treatment, except that the string probe tests also lose two tests and one fuzzer drops the converter argument to `ProbeWindow`. The build files probably need their include paths and source lists adjusted too, which still needs a look.

No new test is needed. The existing parser tests are the check: they should compile against the new header and namespace and pass with unchanged expectations. The important cases are the unreadable-page ones and the address-space-edge one, since those depend most on how `FakeMemory` reports missing regions. If any of them changed outcome, it would mean the moved fake is not behaving the same way.